The string helpers trust their callers and their inputs more than they should. `parse_string` writes through `argc` and `argv` without checking them, and it keeps its field count in an `int`, which a huge input with very many delimiters could overflow before the allocation is sized. `fgetnline` dereferences a null stream or buffer, and it reads with `getc_unlocked` without ever taking the stream's lock. These helpers should refuse bad arguments with their usual -1, refuse a split whose count cannot be returned, and read a line correctly when other threads share the stream, while staying fast on big files.

Today `parse_string` sets `*argc` and `*argv` first, so a null pointer for either crashes at once. It copies the string, trims trailing delimiters, and counts fields in an `int` while it walks a `size_t` length. Each delimiter adds one to the count, so a long enough input could overflow it, and `sizeof(char *) * count` would then size the array wrongly. `fgetnline` clamps a negative `len` to zero and writes `string[0]` without checking anything. It then loops on `getc_unlocked` with no lock held, which is only correct when one thread owns the stream.

For the split, I check `argc` and `argv` up front and return -1 before touching them. Then I count in `size_t`, and use the same type for the fill index. The result goes back through an `int *`, so I allocate only when `count <= INT_MAX`. Otherwise I treat it like a failed `malloc`: free the copy and return -1. After that check, the cast back to `int` is exact. I considered checking the string length against `INT_MAX` instead, but that rejects inputs that are long but have few fields. Bounding the count itself is the honest limit.

For the reader, I could switch to plain `getc`. That takes the lock once per character, and these loops run over whole data files. So I keep the unlocked reads and take `flockfile` once for the whole line. `ungetc` runs inside that lock too, so the terminator or the first byte of a long line's rest goes back atomically with the read. The early EOF return must unlock before it leaves. Missing that would leave the stream locked for good. Null `ifile` or `string` returns -1 before any lock is taken. The header comment should also say there is no module state, and that a line longer than the buffer comes back in pieces. The other line reader the header mentions probably needs the same treatment, and that still needs a look.

Tests should pin down these behaviours. Null `argc`, `argv`, stream or buffer each gives -1 without a crash. A normal split still returns the same fields and count, with trailing delimiters trimmed. A line longer than `len` comes back in successive pieces. Restoring a position saved before a read makes the next read return the same line. Reading to EOF returns -1, and a later read on the same stream from another call must not hang. The `INT_MAX` guard is impractical to reach in a test, so it can only be checked by reading it.